The Remote Control window cannot yet ask me to allow or deny a client that connects, show that a client is waiting, remove a client, or make a new key. It also does not show the robot's name, port and address. Those controls and their messages are wanted, translatable like the rest.

The `Msg` enum numbers every user-visible text, and `kCount` closes it, so the string tables are probably sized and indexed by it. The remote-control part already has refusal reasons (flood, slow reader, bad messages), Link Monitor rows, and window columns plus `kRemoteStopAll` and `kRemoteMark`. Nothing there covers a client I turn down by hand. Nothing covers the new window pieces either: the new-key button and its tip, remove, the allow/deny prompt, a "waiting" marker after a client's name, labels for robot name, port and interface, and a note about the key on a LAN. I add a refusal reason for "denied" next to the other refusals, and a block for the window before `kCount`. Keeping the refusals together reads better than putting every new entry at the end.

Putting the refusal in the middle moves every later value. So each language's table needs its new texts in exactly the same order, and other files probably need a look for stored numbers. The prompt text takes `%1` for the client's name and `%2` for its address, and translations have to keep both. A test should check that every table has exactly `kCount` entries, and that the question text has both placeholders.